The window offers no keyboard way to get a right click. Users who drive the game by keyboard cannot reach the actions that sit behind a right click on a stack or card. The window should treat the keyboard's context-menu key, and the usual equivalent, as a right click on whatever holds the game's focus.

MainWindowView already intercepts keys through eventFilter and keyPressEvent. It uses them for the buttons' access keys: Alt+letter anywhere in the window, and the bare letter while a button holds the focus, handled in accessKey. Tab and Shift+Tab go to the game's focus through focusNextPrevChild rather than Qt's. Nothing maps the keyboard's right click, so the right-click handlers behind the mouseDown path cannot be reached from the keys. I will declare a sibling helper, menuKey, beside accessKey and call it from the same filter. That keeps all key interception in one place, and it keeps the header comment accurate. The alternative is a context-menu policy on every widget, which would spread the logic across widgets and would follow Qt's focus instead of the game's.

menuKey has to decide which key events count as a menu request. It should build the same MouseDown the mouse path gives to the game's handlers, with the right button set. Where it sends that event depends on the game's focus, not on which Qt widget has focus. That target probably needs a look in the implementation file. A test should check that the menu key dispatches a right-button event to the focused stack or card. It should also check that ordinary letters and Alt+letter still work as access keys.